The text store cannot say how long its longest line is. Callers that need that width, such as a view sizing itself, would have to walk every line to find it. The store should report the byte length of its longest line, counted without the line feed, and reset when it is cleared.

The store already keeps running totals. In append, byte_size_, end_char_ and end_line_ are each advanced by the chunk's delta, and clear zeroes them. Nothing records line lengths, though. Rescanning every line on each query would cost a full pass over the text. TextChunk::append already finds every '\n' while it records line_starts_, so I can take each line's length, from pos to the newline or to the end of the input, at the same point. That leaves the line feed out, and a final line with no newline is measured up to the end of the input. Each chunk keeps its own maximum, and the store folds it into a running max after each chunk is filled.

One choice: I keep the running value even after drop_over_limit throws away old chunks. It then covers every line since the last clear, not only the lines still kept. The accessor's comment should say so. Recomputing over the remaining chunks after every drop would also work, but I would need to look at drop_over_limit to see what that costs. clear() has to reset the value too. The test should append a line long enough to cross a chunk edge and check that the reported maximum equals that line's size.